The recipe layout description is tied to the record cursor. Each text box names its recipe field by a bare integer, and the open mode is a type nested inside RecordCursor. Layout data should name fields and the open mode on their own terms. That way a wrong or shifted field number cannot slip through, and the layout does not depend on cursor internals.

Today this layout header includes store/RecordCursor.h for one reason. It needs RecordCursor::Mode for the layout's mode, and BoxSpec::field is a plain int whose only documentation is a comment pointing at RecipeTable::Fields. The layout tables fill those ints with 0 through 6. RecipeWindow also compares the field against 0 to choose the red text colour. Nothing ties these numbers to actual fields, so reordering them would silently bind boxes to the wrong columns.

I'll include the standalone OpenMode and RecipeFields headers instead, and type the field as Field. The tables then read Field::FoodCategoryID, Field::RecipeName and so on, and the colour check compares against Field::FoodCategoryID. DataControl::bind and its bound_ pairs take Field as well. Since DataControl.h now only forward-declares RecordCursor, its .cpp and probably a test must include RecordCursor.h directly. A test should pin down that each layout's boxes bind the intended fields, and that full() opens Exclusive while compact() opens Shared.